Each editor benchmark program repeats the same setup code. Every one forces the offscreen Qt platform. Every one points HOME and the XDG directories at a throwaway directory so that no real user data is read or written. Every one creates the application object, shells out to bash with make-bigfile.sh to build a large TeX document, and keeps a lazily built fixture that has to be torn down before the application goes away. These copies can drift apart. Benchmarks should share one setup that behaves the same everywhere, and adding a new benchmark should be cheap.

In each benchmark, the Fixture constructor runs bash on bench/make-bigfile.sh to write big.tex into its QTemporaryDir, then reads the file back and gets an empty QByteArray if opening fails. A file-scope unique_ptr holds the fixture, and fixture() builds it on first call. main does the rest: it sets QT_QPA_PLATFORM to offscreen, redirects HOME and the three XDG variables to a temporary directory, builds the QApplication, runs Google Benchmark, and calls theFixture.reset() so the fixture dies before the application. This file has that pattern, and so do the spell-check and find/replace benchmarks.

I'll move all of it into a shared BenchSupport header with three pieces. bigDocument(dir) produces the bytes. shared<Fixture>() gives each binary its single instance. runBenchmarks(argc, argv) owns the environment setup, the application and the benchmark run. The lifetime rule is the subtle part. The fixture holds widgets, so it still has to be destroyed before the QApplication. The shared holder therefore needs a teardown inside runBenchmarks that runs before the application object goes out of scope. A plain function-local static would not do this, because it outlives main's locals.

The bigDocument helper should keep today's behaviour when the script fails: return empty bytes rather than abort. That keeps the find benchmark's prepend and append of its needle working on an empty document. After the move, this file no longer needs QApplication or QProcess. QFile and QTemporaryDir are still included here and I should check they are still used. The build likely needs the shared source and TAVREL_SOURCE_DIR made available in one place, which is worth a look. To check the refactor, each benchmark should still run offscreen, still load the same document, and exit cleanly with no crash at teardown.